When the program sits in a folder the user cannot write to, such as Program Files, its settings (language, attention notice, masks) cannot be saved beside the executable and are lost between runs. Settings should persist in the user's application data folder in that case.

Today SettingsFileName is documented as the executable's path with the extension changed to ".ini". The INI file holds section "Parameters" with the language, attention-notice and mask keys. SettingsFileExisted records whether that file was present at load. If the executable's folder is not writable, writes there probably fail silently, so every run starts from defaults. I plan to keep the INI beside the executable when that folder can be written, because portable installs rely on it. Otherwise I fall back to %APPDATA%\Scourly\Scourly.ini. The choice of place lives in a separate SettingsPlace.h, and this header's comments point to it.

I am tightening SettingsFileExisted so an empty file counts as not existing. A probe that creates a zero-byte file to test writability should not make later logic think real settings were loaded. Tests should cover two cases: a writable program folder keeps the local path, and an unwritable one resolves to the APPDATA path. An empty INI should report SettingsFileExisted as false. I still need to check whether the Scourly directory under APPDATA has to be created before the first write.